The project fails to build on one of the compilers we use. It crashes on the defaulted equality operators of AMF values and properties, which depend on each other recursively. AMF values must stay comparable field by field, with no change in behaviour, and the build must work on every supported compiler.

Right now AmfValue::operator== is defaulted in the source file. AmfProperty::operator== is defaulted inline in its struct. Each one compares the other type's members: a property holds a value, and a value holds a vector of properties. One of our compilers crashes on that pair of defaulted comparisons. The fix I'm picking is to write both out by hand. The header keeps only the declaration for AmfProperty, and both definitions go in the source file next to each other. That way neither is instantiated while the other type is still incomplete. AmfValue compares kind, number, boolean, text and properties, in that order. AmfProperty compares key, then value.

The explicit version has to match the defaulted one member for member. That includes number being compared with plain ==, so NaN never equals itself, the same as before. I'll add a comment saying why these are not defaulted, so nobody puts `= default` back. While I'm in this file I'll also rewrap one long encoder line. The existing round-trip tests should still pass. A test with nested objects that differ only in a deep property key or value would show that the recursion still reaches the bottom.